The forward declarations for the manager Proxy and the zerorpc Client in this header sit under selka::infrastructure, but those classes live in the wire layer. The header should refer to the real wire types so that code including it and the wire headers compiles and links against the intended classes.

Right now the header opens selka::infrastructure and forward-declares manager::Proxy and zerorpc::Client inside it. The members msg_queue_, send_queue_ and client_ are unique_ptrs to those names. The classes are probably defined in selka::wire, so these declarations name distinct, never-defined types, selka::infrastructure::manager::Proxy and selka::infrastructure::zerorpc::Client. The implementation file that includes the wire headers would then be constructing or deleting the wrong types, or hitting incomplete-type errors in the unique_ptr destructor.

I'll move the forward declarations into a selka::wire block placed before selka::infrastructure opens, and qualify the three members as wire::manager::Proxy and wire::zerorpc::Client. I'll keep them as forward declarations rather than including the wire headers here, so the header stays light. The source file probably needs a look for unqualified manager:: or zerorpc:: uses, and for an out-of-line destructor so unique_ptr sees complete types. A build of a translation unit that includes both this header and the wire headers should pin this down.